Some windows appear right after a command the user is waiting on, and at their first showing the Qt backend builds the whole window, its widgets and its first paint, while the user waits. That lag is visible. The application should be able to mark such forms so their first showing only fills the window and shows it.

Today FormShown builds a form's window only when Find(&form) finds no peer, and it takes that missing peer to mean "first showing", which decides whether the window gets sized and placed. PrepareAhead already spends quiet moments after the main window appears building file and print pieces, one step per timer tick, and its default case just stops. I mean to extend that default case. While any form marked BuildAhead still needs work, each step either builds and syncs that form's window or grabs it once off screen, so fonts, style pieces and text layouts are warm before it shows. Keeping to one step per tick keeps the UI responsive.

Once a window can exist before it is shown, "no peer" no longer means "first showing". So each Peer gets a placed flag, set by exchange in FormShown, and a paintedAhead flag so the grab runs only once and never on a window already placed. The WindowOf comment also changes, because a window can now exist before it is shown. A hidden memo holding a large file should not rewrite its text at every sync, so memo syncing needs a look too. A test should check that a form built ahead is still placed at its first Show and is not placed again afterwards.